The wizard converts looked-up text keys into Qt strings with the same QString::fromStdString(LookupText(...)) call repeated across main, the wizard windows and every page, and the completion page keeps its own private copy of it. All UI text should go through one shared conversion, so that how strings reach Qt is decided in a single place.

Today every place outside CPSTCompletionPage that needs a localized string writes QString::fromStdString(LookupText(key)) inline. That covers the application name in main, window titles, page titles, tooltips, tree-view header labels and the TVKPropertyPage Bind/ApplyTexts path. CPSTCompletionPage already wraps this in an anonymous-namespace Text helper, which is a sign that a shared version is missing. I will add one small helper, UiText(const char*) returning QString, in import/wizard/UiText.h inside Tarvik::Import::Wizard. The completion page's local copy goes away, and every call site uses UiText instead.

I prefer a wizard-level header over changing LookupText to return QString. runtime/Text is probably used by non-Qt code such as the console import, so it should not take on a Qt dependency. main sits outside the namespace, so it has to call the helper by its full name. Behaviour should stay identical. The helper must keep the existing std::string to QString conversion, so non-ASCII translations still render the same way. A test should check that UiText on a known key matches the old expression, including for a key whose text has non-ASCII characters.